A module, or any peer from an allowed address, that keeps connecting and disconnecting in a loop floods the hub's journal. Every connect, registration, unregistration and disconnect writes its own line. Each change in the module set also queues its own redraw of the window's module buttons. Each sync state from the DB2 module queues its own UI task as well, so a fast sender can fill the hand-off to the UI thread. The goal is one journal line per kind per minute, with a count of the lines held back, as refusals already get. Bursts of button redraws and sync states should also collapse into one pending UI task each.

Today `OnClientConnect`, `OnClientDisconnect` and `registerModule` each call `journal(kRecordMessage, ...)` directly, so every connect and disconnect becomes a line. The unregister command in `handleForHub` writes a `kRecordError` line every time. Every one of these sites except `OnClientConnect` also calls `toUi([this] { m_host.ModulesChanged(); })`. Sync-state packets, commands `kSyncState0` and `kSyncState1`, fall through to the default branch, which queues a separate `handleOnUi` closure per packet. Refusals already go through `m_refusals`, a `RefusalThrottle`. That throttle lets the first line through and releases the held ones with their count from `due(now)` in `DropUnregistered`. Its next due time feeds into `NextRegisterDeadline`.

The simplest route is to reuse that throttle. I give the router a second one, `m_connects`, with its own summary label about connects and disconnects from different addresses, and put all the connection messages through a `journalConnection` wrapper. Folding them into `m_refusals` would mix error-typed refusal lines with message-typed connection lines. The type has to be kept per throttle, so a separate instance is cleaner. `NextRegisterDeadline` then takes the minimum of both `nextDue()` values, so the hub thread wakes for whichever comes first. `DropUnregistered` drains both, the connect lines as `kRecordMessage`. The unregister line I route through `journalRefusal`, since a module unregistering and re-registering in a loop is really the same kind of noise as a refusal.

For `ModulesChanged` I copy the pattern already used for the refresh in `m_refreshPending`: an atomic flag set with `exchange(true)`. The UI closure clears the flag before calling the host, so a change that arrives while the buttons are being redrawn schedules another redraw rather than being lost. If `toUi` reports the hand-off full, the flag has to be reset too. Otherwise no later change could ever queue a redraw.

Sync states are different because the payload matters: the latest packet must win. A bare flag is not enough, so I keep an `std::optional<ModulePacket>` under a mutex. If a packet is already waiting, a new one just replaces it, and no new task is queued. Otherwise I store it and queue a closure that swaps the optional out under the lock and handles whatever is there as coming from `kDbSync`. If the queue refuses the task, I take the waiting packet out myself, so the slot doesn't stay occupied forever. Only packets from the DB2 module take this path. Anything else with those commands still falls through to the default handling.

Tests that waited for exact journal lines such as "Connect 127.0.0.1" or the unregistered-disconnect text become fragile once these lines are throttled. An earlier event in the same test may have used up the minute's one line. So they should wait on the connection count instead. The test window should count `ModulesChanged` calls so coalescing can be checked.

A new test should loop a peer a dozen times, registering as module 3 on alternate rounds. It should expect each of the four connection lines exactly once. Then it stops the server and calls `DropUnregistered(now + RefusalThrottle::kPeriod)`, and expects the held lines to come out with their counts through `RefusalThrottle::withCount`. For example, the connect line should carry `kLoops - 1` more. The disconnect-frees-entry test should still see its single registered disconnect line.